With smooth shapes turned on (setAntiAlias(1)), neighbouring pie sectors, stacked bars and area bands show faint light seams where they meet, because the background leaks through their shared edge pixels. Edges that touch should fill the pixel as fully as one solid shape would, so smooth charts do not show hairlines between parts.

ChartCore::draw runs layout, prepareCanvas and then hooks_.drawChartBody(*area_), then the legend and the added drawables. In smooth mode each shape blends its own partial coverage into an edge pixel on its own. Where two shapes share that pixel, each covering about half, the first blends half of its colour over the background. The second then blends half of its colour over that result, so part of the background still shows. That leftover is the seam. The fix is to make shares of a shared pixel add up while the body is drawn. I plan to open a scoped seam group on the draw area just around drawChartBody. The group object is probably built on DrawAreaImpl, which is why this file needs drawing/draw_area_impl.h.

I keep the scope tight on purpose. The legend and host drawables are separate layers that sit on top of the body. They should blend over it normally, not merge their coverage with it. A scoped object also closes the group if drawChartBody throws inside runStage. One thing still needs a look: what happens where body shapes truly overlap rather than just touch. Summed coverage there must not go past the whole pixel. A test should draw a pie or a stacked bar chart smoothly and check that a pixel on a shared edge has no background mixed in. It should also check that the image map is the same with and without smooth shapes.